The regex test files each carry their own copy of the code that opens a data file under the test data directory, reads it line by line with line numbers, strips a trailing carriage return, and decodes "%XX" escapes. These copies are identical and easy to let drift. The tests should share one reader and one unescape helper, so data-file handling stays consistent across test files.

Today ReadProgramCases opens regexpr_programs.txt by joining MIROLAN_TEST_DATA with the name, in binary mode. It flags a missing file with EXPECT_TRUE, then loops over getline with a 1-based line counter and drops a trailing '\r'. It also defines its own Unescape, which turns "%" plus two hex digits into one byte using stoi in base 16. It only does this when i + 2 < size, so a '%' too close to the end stays literal. ReadCases in the other test is an exact copy of all this. I'll move both pieces into a shared data_files.h. ReadDataLines returns (number, line) pairs that the callers take apart with structured bindings, and Unescape lives there too.

The shared reader has to behave exactly as the loops did: 1-based numbering, CR stripping, binary open, and a failed check when the file is missing. Otherwise error messages that cite case numbers will shift. Unescape has to keep the same bounds rule. The <fstream> include probably becomes unused here, though it is harmless. The build must also make sure the header's definitions are available to each test. A small test of the shared helpers should pin down the line numbers, CRLF input, and the edge case of a trailing '%'.